The Export button on the Database tab has a caption but does nothing when clicked. Users who have picked a session need to get its data out: a CSV file of the data grid as shown, and a PDF level report that opens in their viewer once it is written. The Export menu's entries must also follow the chosen interface language, like the other controls do.

Today CreateDatabaseTab builds btnExport, and UpdateGUIStrings sets its text from entry 232, but nothing is connected to its click. The export logic itself (popup, save dialog, wait window, error message, opening the report) belongs in a separate TExportMenu object, not in the already large main window. So the main window only has to act as an IExportSource. ExportSession returns rSelectedSessionInfo. ExportTable returns a TModelTableSource wrapped around sgDBData's model, and the flag tells it that the string grid keeps its header texts in row 0. ExportStatistics builds its entries from sgDBLoudnessMax through StatisticsOfGrid, whose exact reading of that grid I still need to check. Reading the grids as displayed means the export matches what the user sees.

The menu is created in CreateDatabaseTab. At that point frmWait probably does not exist yet, because Windows is filled in later through SetWindows. That is why SetWindows moves out of the header and also passes the wait window on through SetWaitWindow. ExportMenu also has to exist before UpdateGUIStrings first runs, so that call cannot dereference a null pointer; I should check the constructor order. Tests should pin down a few things: the table source skips the header row, a cancelled save dialog writes nothing, and a failed write shows the message and still re-enables the main window. The file opener injected through SetOpenFile should be called once the delay has passed.